Parts of the C++ sources, including the generator that writes the page, its manifest and its Content-Security-Policy, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width, switch case labels sit flush with their switch, and long string concatenations are broken at arbitrary points. Every formatter run or format check turns up differences that have nothing to do with real edits. I want these sources to match the formatter's output exactly, with no change to what the generated files contain, so that future diffs show only real changes.

At the moment the generator is formatted by hand. The `kArchivos` list is wrapped without column alignment. The `switch` statements in `html` and `controles` put their `case` labels at the same indent as the `switch`. The long expressions in `boton`, `fuente`, `pagina` and `manifiesto` wrap wherever a person found a convenient place, so some lines run past the width the formatter allows and others break well before it. The formatter wants a wider limit, indented case labels, and one operand per line once a `+` chain no longer fits. Running it therefore rewrites large parts of the file. The same thing happens in the other sources: the `captionFor` lambda, the comment alignment beside `cajas`, the test value table, and the `sha256`/`base64` expressions.

The cause is only a mismatch between how these files were written and how the formatter is set up. I'll run the formatter over them and keep whatever it produces, not hand-tune each spot. Editing by hand to something "close enough" would only bring the same noise back on the next run. Some of its choices read worse than what is there now. The page template in `pagina` ends up with each `+ titulo +` on a line of its own, and the icon entries in `manifiesto` get split inside a literal, leaving `"},\n"` and `"\"maskable\" }\n"` as separate pieces. I'll accept those anyway. The point is that the file is stable under the tool, and adjacent string literals join at compile time, so splitting a literal never changes the text that is emitted.

The one place I have to look closely is the description in `manifiesto`. There, `"...d\xC3\xAD"` and `"a de la semana..."` are already separate literals on purpose. A hex escape keeps consuming hex digits, so if the `a` were joined to the same literal it would be read as part of `\xAD` and the byte would come out wrong. The formatter moves the second piece onto its own line, which is fine. What must not happen is the two pieces being merged into one literal. I'll check that they are still two separate literals.

Every other split the formatter makes falls either between existing literals or inside a literal at a point that is not part of an escape sequence. The CSP string, the dialog attributes and the icon JSON are all of this kind. None of the logic changes: which controls get written, the `primera` flag, the `captionOf` test, the `isDefault` choice between submit and button, and the accesskey letter all stay the same.

Byte-identical output matters more here than in most code. `pagina` computes `digestoCsp` over the style and the script it inlines. If the HTML around them changed by accident, the hashes would still match, but the page and the offline copy would quietly differ from before. If the style or script text itself changed, the digests would change along with it. The CSS and JS are read from files this change does not touch, so the digests should stay as they are.

A test should pin the generated outputs as a whole: the page, the manifest and the CSP line, compared byte for byte against what the generator produced before the reformat. The manifest's description with the accented characters deserves a specific check for the exact UTF-8 bytes. The existing test for decimal reading and the SHA-256 and base64 helpers should pass unchanged, because their edits only move whitespace. A format check in the build would keep the sources from drifting back.